When a raster is opened without a usable cache, the view only reports the picture after the pyramid's cache file has been stamped, flushed and committed to disk. Writing that file changes nothing on screen, yet the user waits for it, and the open benchmark measures it too. The picture should be reported as soon as the pyramid is built, with the cache file written afterwards. Tests and benchmarks that inspect cache files must still be deterministic. While at it, cover a few untested drawing, histogram, statistics and working-copy paths with tests.

Today `RasterBuildJob::Execute` does everything in one go. It builds the pyramid and, when `ok && toCache`, stamps the cache with `StampRasterCache`, flushes the map and commits the file, and it always discards the file at the end. Only after that does `Run` take the lock and post `kViewerShown` or `kViewerFailed` to the owner. So the notification that lets the view paint waits for a disk flush of the whole pyramid. Nothing the view shows depends on that flush: the pyramid is already in memory.

I want to move the stamping, flushing, committing and final discard into a separate step that runs after the report. `Run` becomes: execute, report, then keep the cache if the build succeeded. The synchronous path in `ShowPyramid` (the `channel` case) has no notification to hurry, so it can simply keep the cache right after a successful `Execute`. A failed build still frees the pyramid and discards the file inside `Execute`, as it does now. I prefer this to writing the cache on yet another job, because the build thread already owns the store and the file. Chaining the write there avoids a handoff and any question of who discards the file.

The consequence is a new race. Anything that waits for `kViewerShown` and then looks at the cache file may find it missing or still uncommitted. In this test file, `WaitForResult` returns as soon as a new code arrives. So after the first `PumpUntil` I also pump until `GetRunningThreadCount()` is zero, which covers the cache write that follows the report. The open benchmark has the same issue. The bench helper needs to know whether an open is expected to build, and to fail loudly if it unexpectedly reused or rebuilt the cache. After a build it should wait, untimed, for the cache file to exist, so the write does not overlap the next measurement.

The tests should pin down the behaviour around this. In `AHeapWorkingCopyIsRemovedWithTheView` I read the source's `scene.tp0`, then redisplay the copy with a different stretch. After the result, the copy's `GetCacheFileName()` should be empty and the source cache should be byte-for-byte unchanged, because an editable copy must never write its pyramid into the source's cache. In the create-blank test, the new file's statistics are dirty. The first `StartStatistics` should return 0 and make the view busy, with one `kViewerStatisticsDone` arriving and `Max(1)` equal to 0. A second call should return 1 because there is nothing left to compute.

I also want to cover edge cases in drawing. A zero-sized `RECT` passed to `CopyRectToDC` should ink exactly one pixel, matching `GetPixelColor(0, 0)`. A `DrawRectEx` starting at x 70 on a 64-wide image should still draw the last column, with its colours matching column 63. For `GetHistDataRgn`, a 10×10 rectangular region should count 100, channel 2 of a one-channel file should give -1, and an elliptic region should count exactly `GetRgnArea`. A speckled radar-like scene, generated from a seeded `std::mt19937` with a gamma distribution, should check grey at fit and a four-entry colour map at 1:1, saving both images for inspection. The assertions there: the map is copied to mode 501 with four entries, the colour pixel matches `GetPixelColor`, and it differs from the grey one.

Separately, in `SaveRectAs` and `SaveRegionAs` the released record leaks if `::Run` refuses to start the job, so I delete it when `Run` returns false. The region case's comment notes that the runner already disposed of `param`.